Tiled text ignores auto-size today: it always lays out at the request's fixed size, even when the request asks for the text to fit. Tiled drawing should honour auto-size the same way rotated drawing does, and callers should be able to learn what size was chosen.

At present, draw_tiled_text calls layout_text on request.layout directly. Any auto-size fitting that lay_out_request does is skipped for tiled requests, so the tile is laid out at whatever size the layout already holds. The header comment for draw_rotated_text describes lay_out_request as the place where auto-size fits the text before it turns, with a *size out-parameter. Tiling should go through the same entry point, not copy the fitting logic, so that the two paths cannot drift apart. I will call lay_out_request with a local size_used, add a float *size parameter that defaults to nullptr in the header so existing callers still compile, and write the size out only after the draw succeeds, next to *bounds.

I still need to check how the top-level caller dispatches to the tiled path and whether it should now pass a size pointer through to its own result. A test should use a tiled request with auto-size and check two things: that the reported size equals what a plain lay_out_request gives for the same request, and that the tile's box matches that size. A second test should check that passing a null size pointer is fine.